The More popover's size and placement need to be worked out in one place that can be tested on its own. That place is the More actions panel. The popover should have a fixed width and a height held within set bounds. It should open just beside the More button on the side away from the docked bar, and it must stay on screen.

The window controls are being split apart, and the More menu is moving into a controller of its own. The layout maths for the popover should live with the panel, not in whoever owns the popover. So the panel gets two pure static functions. One gives the size: it uses `panelWidth` as the width and clamps the fitting height between `minimumPopoverHeight` and `maximumPopoverHeight`. The other gives the origin from the anchor's rect, the popover size, the dock position and the available screen area. Being pure, they can be tested without putting a window on screen.

The popover opens away from the dock. For a top dock it sits below the anchor, centred horizontally. For a left dock it sits to the right of the anchor, and for a right dock to the left, in both cases centred vertically. There is a small gap of 4 between anchor and popover. QRect's right() and bottom() are inclusive, so I add 1.

Clamping happens only along the axis the popover does not open along, and only when the area is valid. The upper bound is taken as a max with the lower bound, so a popover larger than the area pins to the area's start instead of breaking std::clamp. Tests should pin down each dock side, the clamping at both ends, the oversized case, and an invalid area leaving the origin unclamped.